`NumberColumn::add_texts` currently calls its kept-text sink once for every value it takes. It calls `keep(text)` when a value's number does not give its text back, and `skip()` when it does. Most values in a numeric column are given back, so the hot loop pays a sink call per value only to report that nothing needs keeping, and every sink has to count those calls. The sink should be called only for values whose text must be kept, and told which row each one is, counted from the call's first value. The null rows written for the shadow text column must come out the same as before.

Right now the flattened loop in `add_texts` ends every path with either `kept.keep(text)` or `kept.skip()`. The short plain-decimal paths and the su path choose between them on `last_status` or `back`. The `?`/`.` path and the slow path through `parse_number` always keep. In the worker, `KeptText::skip` bumps a `left` counter. `keep` first flushes the pending nulls through `finish()`, and a final `finish()` flushes whatever trails. So the sink learns the row positions only by being told about every row. The cost is a call and a counter update per given-back value, which is the common case, inside the tightest loop.

The loop already has a running count of rows: it writes one status byte per value through the local `status` pointer, and it does so before the sink is called. I will keep that pointer's starting value for the call and work out the row as the distance from it, minus one. That gives the row for free, so `skip()` can go away and `keep` can take the row. I prefer this to keeping a separate row counter in the loop, because that would just put the per-value work back. For the su path, where `put` writes the status, and for the slow path, where the locals are stored and then reloaded around `add()`, `status` probably points one past the value just taken when `keep` runs, but I want to check that both agree with the byte-writing paths. The no-op sink in the two-argument overload changes to the new shape.

`KeptText` then tracks how many rows of the call it has accounted for. Before writing a kept text at a row, it pushes nulls for the gap since the last accounted row and adds the same amount to `typed->left_out`, then sets its count to row + 1. The gap may be zero, as with consecutive kept values. `append_typed` replaces the final `finish()` with a flush up to `n`, so trailing given-back rows still become nulls. Its returned byte estimate is unchanged. The comments in the flush code and at the file head should say that the shadow column holds only the text that numbers do not give back, with the other rows null.

A test should run `add_texts` over mixed cases: trailing-zero decimals, repeats of earlier values, su forms, signs and leading zeros, a nine-digit decimal, `?`, `.`, words, exponents and a list value. It should check that the rows the sink receives are exactly those whose status carries `kKeepText`, in order, and with the right texts. It should also check that every other row's number, printed back, matches its input.